The batch-run dialog's process-type chooser keeps its own hard-coded list of display names paired with ProcessData type codes. The step dialogs, the Moore and doping option dialogs, and the tests each compare against their own ProcessData constants. That means a process's name and list code live in several places and can drift apart. The chooser should take each process's name and list code from the single shared description of process kinds, keeping the same menu order, so that adding or renaming a process means editing one place.

Right now the dialog fills cbxProcessType from a local array of ChooserEntry structs. Each entry pairs a Latin-1 text string with a ProcessData enumerator, and fillChooser adds each one with the code as item data under idRole. The order of that array is the order of the menu, running from CVD through Save Image. The display strings are typed out here and nowhere tie back to whatever else in the project names these processes.

The process table already gives each kind a key, a list name, a list code and a menu id. The other call sites are moving to it: ProcessStepDialogs::ask resolves the incoming code with byListCode and switches on the key, and the tests build steps through listCode. Since this chooser writes the codes that ask later reads back, it should get them from the same source. Otherwise a renamed or renumbered kind would show one thing in the menu and be dispatched as another.

I'm keeping a small local array, but now it holds Core::ProcessKey values in the existing menu order. For each key I look up Core::ProcessTable::kind(key) and add kind.listName with int(kind.listCode) as the data. I'm not iterating over the whole table. The chooser order is a UI choice, the table may hold kinds that don't belong in this menu (BatchRun itself has a menuId, for instance), and a key list keeps the current set and order exactly. One thing I still need to confirm is that each listName matches the old strings. In particular "Thermal Doping" maps to Doping and "Thermal Oxidation" maps to SiOxidation, and the tests read the step names. Also, listName is presumably already a QString, so the fromLatin1 conversion goes away.

ProcessData used to be visible here unqualified. It now lives under Core::BatchRun, as the tests' switch from Ui::ProcessData shows, so I add using-declarations for ProcessData and ProcessListArchiver in the Ui namespace and include Core/ProcessTable.h. The Moore and doping dialogs' toProcessData now spell out Core::BatchRun::ProcessData. Any other code that relied on Ui::ProcessData will need a look.

A test should check that the chooser lists the same names, in the same order, with data equal to listCode for each key. It should also check that choosing an entry and passing its data to ProcessStepDialogs::ask reaches the matching dialog rather than the nullopt path for unknown codes. The existing recipe tests that build Cvd, CreateSubstrate and SaveImage steps through listCode should keep passing unchanged.